Summing several complex spectrum products today takes one plain multiply followed by a multiply-accumulate per further term, and each call reads and rewrites the destination. Partitioned convolution wants the whole sum of products computed and written in one pass, with the destination allowed to alias a source.

Right now the public layer has two entry points, dsp_complex_mul and dsp_complex_mul_add, each checking its pointers and count and then dispatching to a kernel in dsp_active_kernels(). Callers such as run_products and the benchmark do a multiply for partition 0 and a mul_add for every later partition. So the sum chunk is loaded and stored once per partition, even though a chunk is only finished once every term has been added. I'd rather replace both with one dsp_complex_mul_sum that takes arrays of src1 and src2 pointers and a term count. Adding a third variant next to the old two would keep that redundant API surface around, so I'll remove the old pair and the matching kernel table slots, which the per-variant kernels then have to implement as a single function.

For validation: the outer arrays and dst must not be null. terms below 1 and count <= 0 both return dsp_err_size. Every src1[j] and src2[j] is checked before any write. dst may alias a source, so the kernel has to read all terms for an element before it stores that element. Tests should compare terms 1 to 4 against a double-precision sum with a loosened tolerance, check that the in-place result (dst equal to src1[0]) is bit-identical, and check that the guard bytes stay untouched.